Exporting a grid to an .xls workbook sends every row to the sheet's table as its own insert statement. With large grids this per-statement overhead makes export slow. Rows should go in groups instead, so export is faster. The saved workbook must stay byte-for-byte the same as before: same rows, in the same order, with blank cells, date conversion and numeric values unchanged. This has to hold for wide grids too, where a group holds fewer rows, and for a row count that leaves a short final group.

Today `ExportGridToWorkbook` probably writes the header through `GridTableStatement` and then runs one `GridInsertStatement` per grid row against the `WorkbookDatabase`. Each row pays the full cost of parsing and executing a statement. That cost dominates export time for big grids, even though the stored result is simple. The fix is to put several rows into each insert. The existing per-row output then becomes the reference the grouped path must match exactly.

I want groups rather than one statement for the whole grid. A single statement for thousands of rows, or for a grid with a hundred columns, would get very large and would probably hit whatever statement or value limits the workbook database has. So the rows per group should shrink as the column count grows, keeping each statement to a bounded number of values. The grouping logic belongs in the export path, and it probably needs a statement builder that produces one insert for a range of rows. That builder should reuse the same per-cell literal formatting as `GridInsertStatement`, so a date, an empty cell or a number in a group renders just as it would on its own.

The edge cases are the ones grouping can break. When the row count is an exact multiple of the group size, no empty trailing statement should run. When it is not, the remainder must go in a short final group. Dates that differ from row to row inside one group must each be converted by their own row, not by the first row of the group. Blank date and numeric cells sit in between and must still come out empty, not zero or a stale value. Row order has to survive, because the file bytes depend on it.

The test builds grids with a string, a date and a numeric column, with some date and numeric cells left blank. It runs with 16 and 37 rows, and with 20 rows plus 97 extra string columns, so each case stresses a different group shape. It exports through the normal path and also builds a second workbook by hand: the table statement, then one literal insert per row. It then compares the two files' bytes. It also reads the exported sheet back and checks three things: the row count is the rows plus a header, the last row's text is in the last sheet row, and a mid-group date reads as `20070111000000`. This guards the fast path against the reference.